Several test files that run against the POS database backends no longer match the project's formatting conventions. Their includes are not in alphabetical order: "tool/PosDatabaseMaker.h", "labels/pos/PosMasterData.h" and "platform/errors/AppError.h" sit out of sequence. Some INSTANTIATE_TEST_SUITE_P calls and wrapped expressions are broken across lines differently from how the formatter lays them out. The wanted outcome is that these files come out unchanged when the formatter runs, so that later real changes don't carry formatting noise. Test behaviour should stay exactly the same.

In the shelf-file import tests, the include block puts "platform/errors/AppError.h" right after the file's own header. "tool/PosDatabaseMaker.h" sits before the paradox codec, and "labels/pos/PosMasterData.h" and "labels/shelf/ShelfFile.h" come after unrelated headers. The other POS test files have the same drift. This probably comes from includes being added by hand without re-sorting, while the formatter sorts each block alphabetically and keeps the own header first.

I won't hand-tune the layout. I'll apply the formatter's output as is: sort the includes inside the existing block and rewrap the instantiation calls. For ShelfImportTest, the suite name, fixture and ValuesIn now fit on one line, and the name-generator lambda body moves onto its own line. In ShelfImportPriceTest the break moves so that std::string(test::PosTestDatabase::backendName( stays together. The same treatment covers the sibling files: ItemLookup, PosServerConnection, PosMasterData and PriceLevelLookupBox tests. That keeps the whole family consistent, rather than fixing one file and leaving the next reformat to touch the rest.

The one risk in sorting includes is a hidden order dependency. A header might compile only because something earlier happened to pull in what it needs. After reordering, the files still need to build cleanly. Nothing else should change: the generated parameter names (backend name, an underscore, then the case name) and the assertions must stay the same. The existing suites are the check. They should build and report the same test names and results, with no new test needed.